The expected report and log for a failed straight-line fit, one where no iteration is allowed, are written out twice. One copy sits inline in the velquin outputs test and another lives in a separate test file. If the output format changes, both copies must be edited by hand and could drift apart. There should be one shared definition that every test uses.

Right now the outputs_of_completed_and_failed_runs case writes the whole failed-fit report as a raw string after old_results. It also writes the five-line log that ends in "Unable to graph function with your starting parameters." Another test file holds the same text as file-local failed_report and failed_log constants. The test header already carries shared texts like line_data, old_results and old_log, so that header is the natural home. I will move failed_report and failed_log there as inline constexpr char arrays. Leaving them as plain const char in one .cpp would not let the other test reach them.

Once they are in the header, the velquin test builds its fit.res expectation as std::string(old_results) + failed_report and uses failed_log for fit.log. The other file drops its local copies and relies on the header, and it probably includes that header already. I will move the comment on RMSE sqrt(13.5 / 4) = 1.8371 along with them. The text has to stay byte-identical, including the trailing spaces after 1.8371 and the leading newline, because the tests compare whole files.